The channel colours live in a global palette (`ChannelPalette`) that is shared by the whole program, while most other display state already belongs to the form's `State`. The channel menu, the recolouring of that menu and the toolbar channel glyph all read the global. The palette should belong to each form's state so that forms and tests do not share hidden data. Tests should be able to check one form's colours without touching a global.

Today `BuildChannelMenu`, `RecolorChannelMenu` and `DrawChannelGlyph` index a free-standing `ChannelPalette` array by channel number. `DrawChannelGlyph` uses it for both the swatch fill and, through `ContrastTextColor`, the text pen. Other display data such as the colour schemes, marker types and the marker info text is moving under the form's `State`. A lone global palette means two form instances, or two test cases, see the same colours, and changes leak between them. The fix is to point each of these reads at `State.ChannelPalette[i]` and leave the drawing logic as it is. I could keep the global and copy it into the form. That would give two sources of truth, and applying a colour scheme would have to update both.

Whatever currently writes the palette probably needs to write `State.ChannelPalette` instead. That likely means applying a colour scheme and loading settings, and it needs a look. The declaration has to move into the state struct with room for `MAX_CHANNELS` entries. Index bounds stay as they are: the menu loops are limited by `MAX_CHANNELS`. Tests should refer to `form->State.ChannelPalette`. The glyph test should check that the centre pixel matches channel 5's colour from the form's own palette. The colour-scheme test should check that applying a scheme sets `State.ChannelPalette[0]`.